The PDF save dialog and the "PDF not written" message take their language from program-wide state instead of from their caller. The save dialog reads the global CurrentLanguage, and a failed write asks MessagesInRussian(). The PDF code cannot be used or tested without that shared state. The wanted outcome is that callers state the interface language explicitly, so the dialog title, the filter and any failure message follow what the caller passes.

Today SavePageAsPdf looks up its texts with PageMenuTextsFor(CurrentLanguage), and the write callback shows the failure through PdfNotWrittenMessage(MessagesInRussian(), ...). Both depend on globals that the rest of the program is moving away from. The main window and the catalogue search now read the language from a Session they are handed, and the old globals header is being replaced by one that only defines the languages. So SavePageAsPdf takes a std::uint8_t language, and the header needs cstdint for that type. WritePageAsPdf only needs the choice between Russian and English for its message, so it takes a plain bool. SavePageAsPdf passes language == LangRussian, which means both English and Chinese get the English message. The bool is captured in the printToPdf lambda, because the write finishes asynchronously after the call returns.

Every caller of these two functions has to change. The new russian parameter sits before the defaulted done, so a call that passes done positionally no longer matches. Those callers probably take the language from their session. A test should pin down that WritePageAsPdf with russian false shows the English text when the write fails, and that done still receives the outcome.